When the first-run set-up finds something other than a regular file where the datafile should go, such as a folder, a named pipe, a link pointing nowhere, or a loop of links, its error box does not say where the problem is or what it found. The set-up must also never copy the starter onto a link, since that would write through to wherever the link points. The error should name the datafile's place and describe what stands there in the same words the other boxes use. Everything should be left untouched, with no datafile path saved to the preferences.

The set-up in mDataBase::fSetupNewDatabase makes the Kestova, Documents and Database folders and then puts a starter datafile in place. It already returns false with kSetupError when the starter is missing, and that test checks that no path reaches the preferences. What it does when the place is already taken by something that is not a plain file needs a look. A folder or a pipe probably makes the copy fail with a bare error. A dangling link is worse, because a copy may follow it and create a file at its target. Either way the user is not told what is in the way.

I want the error box to keep kSetupError as its first line, then give the datafile's path, then a line beginning "Found Under its Name Instead of a File: " followed by what stands there. For that last part I won't write a new set of phrases. The document-transfer code already classifies entries (mDocumentTransfer::fEntryAt and fEntryText), and the preferences loader now uses the same wording for a pipe, "a Named Pipe (FIFO)". Reusing it keeps every box consistent. The check has to look at the entry itself and not follow links, so that a link that points nowhere and a loop of links both come out as "a Link that Points Nowhere" and never as a missing file that is safe to copy over.

There are edge cases to cover. With a folder, the set-up must not copy the starter into it. With a pipe, nothing may open it for reading or writing, or the set-up could block. With a dangling link, the link's target must stay as it is and the place it points to must not come into existence. With a loop of two links pointing at each other, resolving has to stop rather than run forever. In every case the function returns false, GETpDBPath stays empty, and the preferences file is byte-for-byte what it was before.

The test loops over those four cases, rebuilding the Kestova folder with Documents and Database each time, then placing the obstacle. It clears the presenter and expects four boxes. Since the folders already exist, the first three are probably the folder warnings, and the fourth is the error box. The test asserts the exact text of that fourth box. It also checks that fEntryText(fEntryAt(datafile)) gives the same standing string, so the box and the classifier cannot drift apart. Finally it checks that symLinkTarget is unchanged, that the "away" path does not exist, and that the preferences are untouched.

I need the mkfifo header for the pipe case and std::function for the case table. The startup and preferences tests are changing alongside this, and the startup test no longer expects the folder warnings, since no set-up runs over a file that is no vault.